When a corrector refuses a request, the window's item outcome carries a refusal text that it rebuilds itself from the status byte. That text can drift from the message the user actually saw in the error box. The outcome should record exactly the refusal message that was shown.

Today `onTransferFailed` handles a Refused failure by calling `link::statusMessage` again. It guesses the password flag from `state_.pendingIsWrite` and the pending item's kind, and passes `languageIndex_`. The engine has already formatted and shown its own message in `reportRefusal`, from the flag the transfer carried. So there are two places that decide the wording, and they can disagree. The window also has to look up the pending item twice just to rebuild text.

I would rather have the text travel with the failure. `reportRefusal` returns the text it told, the item transfer keeps it, and `onFailed` puts it into `Failure::message`. The window then just uses `failure.message`. That lets me drop the `ExchangeEngine.h` include here. When no status bit is known, the message is empty, as before with `value_or(QString())`.

The transfer must clear the stored text at each read and write, so an old refusal does not leak into the next one. A test should check that a refused password write gives an outcome whose text equals the notified error text, and that a refusal with no known bit gives an empty text.